Expanding templates with many carets is slow. Every caret in the text is currently checked against every tag word, even though most tags cannot match what follows that caret. Tag scanning sits on a hot path and is billed through Spend, so this should get cheaper. The set of tags reported for any text and range must stay exactly the same, including case-insensitive matches.

Today TagsAt finds each '^' between from and to. For each one it takes the rest of the text from that caret and calls EqualsNoCase against every entry in kTags, setting bit i on a match. So the work per caret is the full tag count, even when the character after the caret rules out nearly all of them. Each tag word starts with a caret followed by a letter. I can precompute, once, a 26-entry table of bitmasks keyed by that second character (word[1] - 'A'). Then per caret I upper-case the next character, skip it if it is not a letter, and walk only the set bits for that letter with __builtin_ctz, using the same comparison as before. A map keyed by string or a trie would also work, but it is heavier than a static array, and this keeps the bitmask result unchanged.

This relies on a few things I still need to confirm. Every tag's word[1] must be an uppercase A–Z, or the table index goes out of range. kTags must fit in 32 bits, which the uint32_t mask already assumes. UpperChar and IsUpperLetter must fold case the way EqualsNoCase does, or a lowercase tag could be missed. A caret that is the text's last character now breaks out of the loop early, which is fine since no tag is a bare caret. The match may still read past `to`, as before. Tests should compare against the old behaviour on mixed-case tags, on tags that share a letter, and on a trailing caret or a caret followed by a non-letter.